Today every HID input report takes a detour through the main thread as a posted copy and is then handed on through the deviceData event. The USB link's worker, which actually consumes the reports, should get them straight from the device without the main thread in the path, so a busy or blocked main thread no longer holds up input reports.

Right now each device's read thread copies every report of nonzero length into a vector and posts it through the context_ PostedCalls. On the main thread, onReport looks the device up by serial and calls events_.deviceData. That puts the UI thread between the device and the link's worker, which is the one that wants the data. I'm giving each HidDeviceHandle its own input queue. The read thread pushes each report into it, and the worker pops from it after waiting on the queue's descriptor. I prefer this to keeping the post and having the main thread forward reports, because that would keep the main thread in the path.

Read failures still go through context_, so an unplug is still reported as an unplug, so onReadError stays and onReport and deviceData go away. The comments on context_, on the class, and in the destructor need to say it now carries only read failures. The worker also needs to know whether a device is still open, so Device implements isOpen() by checking handle_ under writeMutex_, which has to become mutable. Tests should check that reports arriving before take() or after release() are dropped, that a pushed report wakes the descriptor and pops in order, and that the queue stops keeping reports past its limit.